Two spots in the report layout code are out of step with the project's formatting style. The empty body of the default ReportLayout constructor spans two lines, and the ternary in fieldRoom wraps across lines even though it fits within the column limit. This makes formatter runs produce noise. Please bring both spots in line with the formatter's output without changing behaviour.

The default ReportLayout constructor only delegates to the QSizeF overload with 190 by 277 mm. Its empty body is written as an opening and a closing brace on separate lines. In fieldRoom, the ternary that picks the right edge is split after the true branch, with the colon aligned under the question mark. The formatter's configuration probably favours an empty-brace body on one line, and it probably accepts a longer line limit, so it joins the conditional. That leaves these two places as the only diffs whenever someone reformats the file.

I collapse the empty body to a single line. I also break the fieldRoom assignment after the equals sign, so the whole conditional sits on one continuation line. The logic stays the same. A following column's fieldLeft minus ColumnGap still wins when column + 1 < ColumnCount. Otherwise the right edge is the larger of m_bandWidth and DesignBandWidth. No test changes are needed. Existing tests of fieldRoom should pass unchanged, and the check that matters is that the formatter reports nothing for this file.